Some luminaire types in the catalogue have intensity curves but no coefficient-of-utilisation table. Today, loading one, such as the 2x36W T8 recessed grille fluorescent, leaves the CU table and its name empty, so it cannot be used for illuminance work. Such types should get a CU table worked out from their curves. The catalogue should also offer more luminaire types, and users want to import photometric files (e.g. IES) from the luminaire dialog so the imported type stays in the catalogue.

Right now `LoadLuminaireType` fills the geometric shape for "嵌入式格栅荧光灯 / 2x36W T8" and then leaves `cuTable` with 0 rows and `sModulusTable` empty. The test reads that as "nothing of the previous type stays". The real reason is that the type has no stored CU table, so the loader has nothing to copy. I want the loader to build the table from the type's curves when none is stored. The computed table gets a name of the form "利用系数_计算_<名称>_<short model>", so it can be told apart from a stored one. For this type that gives 300 rows. The computed table must replace whatever the previous type left behind, not add to it.

The "nothing carried over" check still matters, so I move it to the next load, the floodlight "投光灯 / 窄光束 MH400W". That type has a flood table and no CU table. After loading it, `cuTable` must be empty and `sModulusTable` blank, which proves the computed table from the fluorescent type was cleared. The distinct names from the luminaire type table go from 9 to 17, probably because the catalogue now holds more types, including ones from photometric data. Both `ListLuminaireNames` and the statement-level column count need updating. The import path in the luminaire dialog gets its own UI test: a bad file shows an error and changes nothing, and a good one adds a type that later dialogs can see.